The app object currently stores two timing values, `ditTicks` and `timingFactor`, alongside the settings. Every place that changes speed or calibration has to remember to call `setup::RecomputeTiming`. If a caller forgets, the stored timing no longer matches the settings. Sending passes also write the Settings dit back when a user leaves at the confirmation.

Timing should instead be derived from the settings whenever it is needed, so there is a single source of truth. Tick lengths should have their own type rather than being bare doubles. The dit must still be worked out in single precision so that stored result lengths stay exactly as they are now.

At present the setup screen tests read `h.app.ditTicks` and `h.app.timingFactor` straight off the app. They compare the dit with `timingFactor / wpm` and the factor with `3095 / calibration`. The settings-file tests call `setup::RecomputeTiming` before checking either value. This cached state is the weak point. Speed, calibration and the two cached numbers can drift apart. The test-pass code also has to restore `ditTicks` when a user backs out of an auto-speed confirmation. Deriving timing from settings removes both problems. `morse::TimingFactor(calibration)` and `morse::TimingFor(settings)` are pure functions, the first returning the factor and the second a `PassTiming` whose dit and dah are `platform::Ticks`.

I considered keeping the cache and simply centralising the recompute. That would still leave two copies of the truth, and the test-pass restoration would still be needed. Making ticks a distinct type, with `Count()` to get the raw number, stops tick values being mixed with plain frequencies or seconds. It means sound events and elements carry `Ticks` too. One edge case matters: the old code held the dit as a float. The new derivation has to stay in single precision, or rendered files and stored results would change from the eighth digit on. A table-driven test should pin exact float factors and dits for several speed and calibration pairs.

In this file the tests switch to reading timing through the new helpers. Both `TimingFor` and `TimingFactor` need the `morse/elements.h` include. The demo test now holds the dit as `platform::Ticks`, and event ticks are read through `Count()`. The expectations stay numerically the same. For example, the demo at 10 wpm still gives 17.194444 / 10 ticks. Elsewhere, calls to `RecomputeTiming` go away, and `PassTiming` locals are initialised from the settings instead of defaulting. The auto-speed test should check that leaving at the confirmation leaves the settings-derived dit untouched. The pass stretches only its own timing.